The desktop window is hard to use with a screen reader or keyboard alone. Fields in a card carry no proper names, and there are no Alt+letter shortcuts to reach fields and buttons. The status line, messages and hints are not announced. Some users find spoken announcements distracting, so they need a way to turn them off in the settings file, and that choice must survive saving. The shortcut letters should follow the chosen language. The selected entry in an open dropdown should use a text colour that reads at 4.5:1 on the accent.

Today the window's settings record holds twelve keys, in the order of the settings table: server, port, ruf, kanal, codec, mikrofon, lautsprecher, thema, sprache, roger_piep, roger_lautstaerke, roger_hz. The tests pin that order in the ordering test and the count through datei_gueltig, which wants exactly twelve values and no defects. Field names come only from Qt, which names a field after a label only through a buddy, so most fields end up with the card's title. The status label never announces anything. The only keyboard help is the space bar for push-to-talk.

I am adding an "ansagen" setting that is read with wahr_aus and defaults to true. When the window saves, it writes this key after the twelve table keys. The writer keeps whatever order it gets, so I keep the window's order and put the key last, leaving the table order alone. datei_gueltig in the test fixture therefore has to expect thirteen values. The ordering test should also check that a file without the key is saved with ansagen set to true. When announcements are off, the status field gets a fixed name, announces nothing, and the next poll does not change that. A test writes ansagen=false, runs one poll, and checks that the accessible name is "Status" and the text reads "disconnected". It then clicks the theme button to force a save and checks that the saved file still has false.

Accessible names and shortcuts are set in a new _zugang_texte, called from _texte_anwenden, so a language switch relabels everything. I do not hardcode the Alt+letter shortcuts. Each QShortcut gets its key sequence from a translation key, so each language chooses its own letters. The test should prove more than "a shortcut exists". In English, Alt+L focuses the callsign field and Alt+N focuses the participant list. After switching to Deutsch through the combo box's activated signal, Alt+K focuses the channel field. Alt+L should then leave focus on the channel field, because an old English sequence still active would be a real bug. The window needs to be shown and active before key clicks reach the shortcuts, so the test waits for qWaitForWindowActive.

I set up the accessibility interface before any widget exists, because Qt keeps the first interface it makes for an object. Messages from audio errors, reflector errors and hints are passed to the announcement path as they happen. A single-shot timer handles announcements that are due later, and it is stopped in the destructor next to the other timers. Participant rows get an accessible text built from callsign and type. The codec field's description follows the codec explanation label.

The dropdown test currently expects the selected entry's text to be close to white. With the new selection text colour, "auswahl_schrift", chosen for a 4.5:1 contrast on the accent, that expectation changes to the palette colour. I write down that contrast reason in the test so the tolerance of 30 still means something. It compares against the theme's own value, so both light and dark themes stay covered without hardcoding colours.

The reflector web page gets a matching check elsewhere: axe-core with WCAG A/AA rules, plus a polite live region that names the current talker. That sits outside this test file, but it comes from the same accessibility push, so the desktop window and the page should agree on what gets announced.